The PAYE calculator's command line accepts negative amounts for salary, medical contributions, commission, bonus, travel allowance, pension, retirement annuity and medical deduction, and goes on to compute with them. The screens' amount boxes take no minus sign, so these inputs should be rejected with a clear usage error that names the option and the value given. That keeps the command line from producing results the screens never could.

Right now ReadInputs takes every amount through options.number with a 0.0 fallback. Any parsed value passes through, so "--salary -5000" becomes a negative salary and reaches the calculation unchecked. The count for beneficiaries already goes through CountUpTo, and the package reader checks counts with NonNegativeCount. Amounts get no matching check.

I'll add a shared NonNegativeNumber(options, name, fallback = 0.0) beside NonNegativeCount. It calls options.number and throws UsageError("--name: 'text' is below 0") when the result is below zero. Dereferencing options.value(name) inside the throw should be fine, because a negative result can only come from a value that was actually given. A fallback of 0.0 never trips the check. Putting this in one helper keeps the message consistent, and the package reader can use it as well, including for "net". For "net" I still call requiredNumber first so a missing value keeps its existing error. Zero stays allowed, since the check is strictly below 0. Tests should pin down a few things: each amount option rejects a negative value with that message; zero and an omitted option both give 0; positive values read as before.